The split-point finder can cut the text at a "From - " start line that holds a text-end character (0x1A). A single whole read ends the text at that character, so there it is no message start. The split read and the whole read then disagree about messages. Splitting should happen only where both reads agree.

Today FindSplitPoint takes a candidate line through LineAt. It skips the line when CEKViewDoc::IsMessageStart rejects it or when the line has no LF (statusAt is npos). Otherwise it looks for the status line that follows. A start line carrying 0x1A in the middle still passes all of this, apparently because the date check does not trip on it. The whole read stops at that character even inside a line, so its last message takes the cut line as an ordinary line. If we split there, the second half starts a new message and that line is lost.

I plan to keep the start line from LineAt in a variable and also skip it when it contains the text-end character. Rewriting IsMessageStart seems too broad, since other code probably relies on it. A status line cut after its prefix still opens the message in both reads, so only the start line needs this check. For the test, I want a SplitPointTest case where 0x1A sits inside the date of an otherwise valid start line followed by a status line, and no split point should be found. I will add a PrintTo for SplitCase so failures are labelled by case name instead of a raw struct dump.